The print journal records every print attempt, failures included, but users have no way to see it from inside the program. There should be a "打印日志" entry in the "文件" menu. It should open a window that lists journal entries newest first and can be narrowed to a range of days. The window should also export the entries to CSV the same way the history can, so operators can review and audit what was printed.

At the moment the journal is only written to and read back through journalRows in tests. That existing test already inserts entries and checks that the table refuses deletes. MainWindow's "文件" menu has only "退出". I'll give MainWindow a public showJournal() that returns the dialog, so tests can drive it directly instead of poking at menus. The menu action will call the same method. Before building the dialog, showJournal should call finishEditing on the cheque tab, probably so that any edit still open there is settled first. The dialog needs the database, the prompts (for the export file name), the shared grid tools and today's date from the clock. I'm making it a dialog rather than a new tab because the journal is a read-only side view, and the history tab's grid and export conventions can be reused through gridTools.

The test extends the existing journal test after the refused DELETE. It should pin down four things. The grid shows the four data rows below its fixed rows. The first data row, being the newest, reads "打印失败" in column 6. Exporting to a queued file name writes five CRLF lines, which is probably a header plus four rows. Moving the from-date to 2026-12-09 and refreshing with showDays leaves no data rows, which shows the date filter applies.